Start-up sets up the shared effect textures and lights, but the eleven effects objects described by the configuration have no owner in that same setup. They should be built from the configuration in their fixed order as part of start-up, reachable from rendering code, and torn down at shutdown in step with the textures and lights.

Today EffectsResources only has Create(numLightSources, noise), which builds the shared textures and a LightSet and registers itself so SharedTextures() and Lights() can find it. Release frees the textures and lights. Nothing of that kind exists for the effects objects. I want a second Create that takes the Configuration: it releases first, creates the textures, and registers before BuildEffectsObjects runs, because the objects' passes read the shared textures. It then takes the light count from configuration.NumLightSources. I am adding a new path, not folding the objects into the existing Create, so that callers without a configuration keep working.

I hold the objects in a unique_ptr to a forward-declared EffectsObjects. That forces an out-of-line constructor and destructor. On Release, EndCurrentEffects has to run before the objects are reset. If the destructor runs without a Release, it must leak the objects rather than touch GL. Start-up creates effects before the client program runs and releases them before platform shutdown. Tests should check that Effects() returns null after Release and that a second Create does not leak the first set.